Numeric fields in the record dialogs can end up holding out-of-range values. At OK, a stored value the user never touched is accepted as it is, even when it is out of range. A bad entry can also slip past the leave check: the click that moved the focus still acts, or the field gets hidden or disabled before the check runs. Every field should be in range at OK, and any field that asks for a correction should first be made visible and usable.

Right now enteredValuesInRange only checks a field when it was edited or has the focus. A record loaded with a bad value therefore passes OK unchanged. Separately, NumericField's focusOutEvent defers the check with a zero-delay timer. checkAfterLeaving then gives up when the field is invisible, disabled or focused again, so the click that left the field can switch a tab or disable the field and the check is lost. I'm checking every field at OK instead, renaming the method to allValuesInRange so the name matches.

Because a failing field may sit on a hidden page or under a disabled parent, checkRange now calls reveal. reveal emits revealRequested and then enables the field and each disabled ancestor up to the window. RecordDialog connects that signal to a virtual revealField. It does nothing here, and the dialogs with pages override it to select the right page. Deferring the check alone isn't enough, so input to the rest of the window is held back until the check has run, with Cancel's skip moved ahead of that. A test should show that a button clicked straight out of a bad entry doesn't fire, and that it does fire once the entry is corrected.